When the window runs a fetch on a thread of its own, the run shares the dialog's job with the window, which keeps editing it. Each run should get a complete job of its own, passwords included, so later edits or clearing the window's passwords cannot reach a running export.

Today MainDialog::RunExport writes the compatibility switches into job_ and hands job_ itself to ExportRun. A run on another thread would therefore read a job that the window keeps changing. The other files move the fetch to runJob with a separate takeFetchJob, so I need a way to produce a second JobSettings. The password fields are copied through an explicit copy() call, so a plain copy of the struct probably doesn't do the job. I'll write copyOf, which assigns every field by hand and duplicates password and outsidePassword. outsidePassword is optional, so it is copied only when it holds a value.

The risk is that a field is added to JobSettings later and copyOf misses it. The header comment should say the copy is made on purpose and covers every field. The test fills the data source, SQL, both passwords, TSV output, the timeout and readFrom, then clears both passwords on the original. It checks that the copy still holds "secret" and "from outside" in memory of its own, and that the other values came across.